Copying a Recordset, for example to keep one list while editing another view of the same query, is not possible today. A copy should start with the same rows and not copy them. After that, each copy's edits must stay its own and never show up in, or overwrite, the other's rows.

Right now Recordset keeps its packed rows in a vector of unique_ptr<char[]> blocks, so its implicit copy is deleted. Places, which holds the row offsets in chunks that never move, probably cannot be copied either. I want copies to share the existing blocks, since those rows never move and are never rewritten in place. So blocks_ becomes a vector of shared_ptr<char[]>, and room() allocates each block with plain new char[] to keep it uninitialized. Places gets a copy constructor and copy assignment that rebuild the offsets entry by entry, with a self-assignment guard, while the moves stay defaulted. Copying offsets is cheap, and each copy then owns its own rowAt_.

The catch is in room(). Both copies hold the same lastUsed_ and the same shared tail block. A row written later by either copy would land in that block's free space and overwrite the other copy's new row. So room() starts a fresh block whenever blocks_.back().use_count() is above 1. Once the other copy is gone, the count falls back to 1 and appending into the tail block resumes.

A test should copy a recordset, edit the first row in the copy and the last row in the original, and then check that each one sees only its own edit. It should also check that an untouched row still reads the same in the original.